Saving a workbook a second time appends the changed parts and a new directory to the end of the file. Every save makes the file larger, and it only shrinks again after a compaction. Repeated saves should instead keep the file the same size, writing the changes into space reserved inside it. An interrupted save must still leave the previous version readable. The change only takes effect once the final end record is written. Compaction should still produce a plain, tightly packed workbook, because that is what other programs expect to find at rest.

Today `Package::Tail` starts a `ZipWriter` at `file_.size()`, writes every part not yet placed plus a full directory, and returns those bytes for the caller to append. `Committed` then either replaces `file_` or extends it, and sets `unusedBytes_` whenever the save was not whole. This keeps every earlier byte in place, which is the crash-safety property I care about. The cost is that the file grows on each save, and the dead space only goes away when `Compact` rewrites it.

I considered two other routes. Rewriting the file whole on every save loses the property that a reader always sees a valid archive. Carrying on with appends leaves the growth problem. So I want a whole save that can optionally leave free space. After the entries comes a zeroed hole. Its size is the larger of `MinimumHole` and half the offset reached so far, so it scales with the file and a full rewrite stays rare. Then come the directory and an end record whose comment covers a zeroed room of `RoomSize`, 0xFFFF bytes, which is the most an end record's comment can span. `WholeFile` returns those positions in a `Placement`, together with the entries, and `Package` stores them as `room_`.

A save in place then writes the changed parts into the hole starting at `holeNext`. It writes a new directory into the room after `endRecordEnd`, with its end record directly after it, because some readers locate the directory from the end record's position. That end record must not straddle a 512-byte sector boundary, so that it is either written completely or not at all. If it would, I shift the directory forward. The result is a body of writes that is flushed first, followed by a separate commit write of the end record. `InPlace` returns nothing if the file has no room, if the parts overflow `holeEnd`, or if the directory would run past the end of the file. In that case `SaveChanges` returns false and `Save` falls back to `SaveWhole`. The second `Committed` overload has to apply these writes to `file_` and then update the room. Probably the hole start advances, and the room start moves to the new end record's end. `HasUnusedBytes` becomes `room_.holeEnd != 0`.

Several other places have to change with it. `ZipWriter` needs `Offset`, `Pad`, and a `Finish` that accepts a comment length. `PackageBook` needs a writer that performs the body and the commit against the saved version, replacing the append. `SaveWhole` gains the `leaveRoom` option. `Compact` and `FileBytes` must write without room. The tests that call `WholeFile` need updating to use `Placement`.

The test should pin down three things. A second save leaves the file size unchanged and the new sheet is readable. Zeroing the last end-record signature yields the previous version with its old last sheet. After `Compact`, the file is smaller than it was before and no longer reports unused parts.